The same pixel-reading helpers are copied into several test files. One reads a window line as old/new letters during slide transitions. Another builds a picture whose rows each have their own colour and reports which picture row shows at a window row. These exist in both the in-process and the end-to-end tests, and the copies have already drifted apart. There should be one shared copy that every test file uses, so a fix lands everywhere at once.

In this test, `TwoPictures::line` takes the rig's screenshot and returns "size" if the dimensions differ. Otherwise it samples every eighth pixel, offset by 4, along the middle row or column and maps each to 'o', 'n' or '?'. The end-to-end transition test has the same body, taking the shot as an argument. The view tests in both suites each define their own `rows` and `rowShownAt`. One copy of `rows` even has a stray loop that fills the image black once per row before writing it. I want these in one header, probably `CodedPictures.h` under a `coded` namespace. A free `transitionLine` takes the shot, expected size, orientation and the two colours, because the colours and size live in each struct rather than in the helper. Each `line` then becomes a one-line wrapper, so the callers of `line`, `all` and `watchUntil` stay untouched.

The behaviour has to stay the same: the "size" sentinel, the stride and offset, exact rgb comparison, and `lineLength` being the dimension divided by 8. The end-to-end file also drops its unused `watch`, which I should confirm nothing still calls. The new header needs adding to both test targets' include paths. The existing tests pin this down. The transition frames should still read side by side and end all 'n', and the view tests should still read the same rows.